The tube's arrival and departure pictures are drawn in the same sprite as the tube's own body frames, but the size-consistency check for mixed sprites only covers the body frames. A mismatched entrance or exit image would slip through unnoticed. The check should cover them too.

Right now mixedSprites lists the tube sprite as one stretch, the "tube" series 0 to 21 in .tga. The check then makes sure every picture in each listed sprite has the same size in the built archive. The tube sprite also shows an entrance picture and an exit picture, which come from a different family and are .png files. Because they are left out, the test would pass even if they differed in size from the body frames, and that mismatch would break a sprite whose size comes from its frame image.

I am adding the entrance and exit to the same sprite entry, placed before and after the body run to match how the sprite plays. Each is a single unnumbered picture, so I use the -1, 0 form. I assume names() turns that into the bare "tubeentrance0" and "tubeexit0" names, but I still need to check that. I am also updating the header comment to say that the tube frames include another family's body. The test should fail if either .png differs in size from the tube .tga frames or is missing from the archive.